Fetching a provider's whole result in one packet has no upper bound. A very large query is held in server memory in full and can exhaust it. A result above a configurable size should be refused with a clear error that names the provider and says to fetch packet by packet. Packet-by-packet fetching must keep working without any limit.

Today the parameterless `getData()` calls the streaming `getData` with a packet size of `static_cast<std::size_t>(-1)`. The sink just moves that one packet into `all`. All rows are gathered before anything could look at their size, so a check made after the fact would come too late. I plan to let the streaming overload use its default packet size and build `all` myself. I take the fields from the first packet and append rows one at a time. For each row I add an estimate: the row and its values, plus the payload of strings and `Bytes`. As soon as the total passes `maxInMemoryBytes_`, I throw `DbError`. The header comment says a sink error stops the fetch, so this ends the fetch early. I still need to confirm that this path closes the dataset.

The header needs a configurable limit, with a default of 256 MB, and its comment needs updating. A test should use 200 rows of 1,000 bytes each against a 100,000-byte limit. It should check that the call is refused with "too large" in the message and that the dataset is inactive afterwards. It should also check that streaming in packets of 50 still yields all 200 rows, and that the default limit returns all 200 in one packet.